A request build that fails partway should not damage the caller's buffer. If a header line inserted into a request reports a negative length for its text, BuildRequestBuffer should return E_INVALIDARG and log exactly one "Invalid Parameter." report from BuildRequestBuffer. The memory the caller passed in must keep its earlier size and bytes. Today nothing checks this, so a regression could leave the caller with partial or resized output and no test would notice. This needs a test. The header test helpers should also be available to other test files, not just this one.

BuildRequestBuffer takes an IKivMemory and writes the status line, header lines and body into it. Each header line gives its text through GetHeaderLine as a pointer and a LONG size. The existing tests use headers made by GetHttpUtil()->CreateHeaderLineEx(), and those always report a sensible length. So no test shows what happens when an inserted line lies about its size. I still need to check in the request data code whether the buffer is resized or written to before each header's length is validated. If it is, a failed build could leave the caller's memory half-filled or at the wrong size. A test has to settle this either way.

The real header class can't produce a negative length, so I need a header line of my own. I'll write a small class that implements IKivHeaderLineEx. CreateHeaderLine and GetParam return E_NOTIMPL, and GetName returns a fixed name. GetHeaderLine hands back real bytes with a size of -5. Its FindInterface answers for IUnknown and IKivHeaderLineEx through FindInterfaceInMap, and I create it with CKivObject<...>::CreateObject(), which means including KivObject/InterfaceMap.h and KivObject/KivObject.h. This is less intrusive than adding a test-only hook to the real header class. It also matches the real risk, which is a header line that comes from some other implementation. InsertHeaderLine should still accept it and return S_OK, because only the build reads its length.

The test starts from RequestWithStatusLine() and inserts the fake header. It then makes a CRT memory object and writes the five bytes "kept." into it through SetSize and memcpy. It expects BuildRequestBuffer to return E_INVALIDARG, the memory to still read exactly "kept." with size 5, and a CNewReports capture to hold exactly one line: "[KivHttp(Kiv::CKivHttpReqData::BuildRequestBuffer)] Invalid Parameter.". Checking both size and content catches two failures: a buffer that was truncated or grown, and one that was partly overwritten. Comparing the whole report list makes sure there is a single report and no extra noise.

NewHeader and Pieces live in this test file today, but they are useful for any header-related test. I'll move them into the shared test support so other test files can use them. The support header gets declarations with short comments in the KivHttpTest namespace, and the types are written with the Kiv:: prefix. The support source then needs KivPlatform/TaskMem.h for CoTaskMemFree and gtest/gtest.h for the EXPECT_EQ inside NewHeader. This file keeps its own TaskMem include because other code in it probably still uses it.

If the build turns out to write into the caller's memory before checking lengths, the request data code needs fixing too. It should validate every header's size first, or build into a scratch buffer and copy it out only on success. Then the test above passes, and it pins down the rule that a failed build leaves the caller's buffer exactly as it was.